When a feature class is converted by record number, each batch can hold up to 16 record ranges. That is too much work per hand-off, and the load is spread unevenly across the conversion. Batches should be smaller, with the limit kept next to the other range-sizing settings so it is easy to tune.

Right now `runByRecordNumber` builds a `BatchLimits` with a literal `maxItems` of 16, sets `maxWeight` equal to it, and uses `minShared = 2` and `grab = 1`. Each item is a record range of at most `kRangeMostRecords` (1024) records. So one batch can carry up to sixteen such ranges, which is probably why work ends up unevenly spread. I want fewer ranges per batch, and I want the limit to be a named constant beside `kRangeVertices`, `kRangeMostRecords` and `kRangeFewestRecords` instead of a magic number inside the function. I'll set it to 4. Shrinking the ranges themselves is another option, but that changes per-range cost, which is already tuned by vertices and record counts.

`maxWeight` still follows `maxItems`, so both limits drop together. `minShared` at 2 is still at or below the new cap of 4. Any other callers or tests that assume 16 per batch still need a look. A test should check that no batch from this path holds more than four ranges, and that the converted output matches what it was before.